Provider loads are bracketed by hand today: BeginLoad and SavePosition before, RestorePosition and EndLoad after. When the code in between raises, the load count stays raised and the source position is not restored, which leaves the provider stuck mid-load. Callers need one construct that always closes the bracket, including when an exception is thrown.

Today each caller of TqvCustomDataProvider pairs BeginLoad/SavePosition with RestorePosition/EndLoad itself. Any throw in the body skips the closing calls. A plain try/finally at every site would repeat the same mistakes, so I want a small RAII scope object in the same header, with copying disabled. Its constructor calls BeginLoad and then SavePosition. If SavePosition throws, the destructor will never run, so the constructor has to undo BeginLoad itself before rethrowing. Inside the end step, EndLoad must run even when RestorePosition throws. That keeps the count balanced in every path.

The destructor is the tricky part. If it runs during unwinding, a second exception would terminate the program. So I record std::uncaught_exceptions() when the object is built and compare against it in the destructor. If an exception is in flight, the end step's own error is swallowed. If not, it propagates, which is why the destructor is declared noexcept(false).

Tests should pin down three cases. First, a body that throws still leaves the load count at zero and the position restored. Second, a RestorePosition failure with no exception in flight surfaces to the caller. Third, a failure at construction leaves the count unchanged. The call sites that bracket loads by hand probably still need a look to switch them over.